The return expression in `same_request` is wrapped inconsistently. Some lines carry a single comparison, while others pack two or three. It should be reflowed so that each line is filled up to the column limit the rest of the code uses, with no change in behaviour. This keeps formatter runs and diffs clean.

`same_request` compares two `LayoutRequest` values field by field: text, section bounds, leading space through `bits`, format family, size and color, and then the wrap settings. The conjunction is split unevenly. `a.section.end == b.section.end` sits alone on a line, and the leading-space check also gets its own line, while later lines group several comparisons. The layout looks like older hand-wrapping rather than the formatter's column fill. That probably means a formatter pass would rewrite these lines anyway and add noise to unrelated edits.

I only re-pack the first few clauses so that each line fills up to the limit the later wrap lines already reach. The operands, their order and every `&&` stay exactly as they are, so short-circuit order and the result do not change. The wrap comparisons below are left alone. No test needs to change. Existing cache-hit tests on identical and differing requests should pass untouched, and it is worth confirming that the formatter treats the result as stable.